In the plug-in editor, a tooltip can open on top of the control it describes. The timbre box's tooltip, for example, covers the box's right end. While it is showing, clicks on that part of the control go nowhere, because JUCE gives a click to no component when one of its own windows lies in front. Tooltips should be placed so that they never cover the control under the pointer. Then a user can keep working the control while its tooltip is up.

Of the tooltip methods, the skin currently overrides only drawTooltip. Placement is left to JUCE's stock getTooltipBounds, which puts the box beside the pointer with no regard to the control beneath it. When that box overlaps the hovered component's screen bounds, the tooltip window takes the clicks, and the control looks unresponsive over that strip.

I will override getTooltipBounds in CvnlLookAndFeel. I start from juce::LookAndFeel_V1::getTooltipBounds so the usual size and pointer offset stay as they are. I find the control through the Desktop's main mouse source, using getComponentUnderMouse. If there is no such component, or the tip does not intersect its screen bounds, I return JUCE's rectangle unchanged. Otherwise I move the tip vertically past the control, with a small gap like the one JUCE keeps from the pointer. It goes above the control when the pointer is in the lower half of parentArea and below it in the upper half, so it usually has room. I finish with constrainedWithin(parentArea) so it cannot leave the screen. I considered shifting it horizontally or shrinking it instead. A vertical move is simpler, and it keeps text wrapping the same.

The header needs the override declaration. A UI test should hover the timbre box, read the tooltip window's screen area, and check that it does not overlap the box. Ideally it should also click the box's right end while the tip is showing and see the host receive the change. The editor probably also needs a vblank hook so that queued X events get handled after paints.